Receipt posting should base a material's moving average on each line's amount, not on its unit price. Today the tests only pass when the unit price agrees exactly with amount ÷ quantity. A user who types an amount apart from the price, such as 7 for 3 units at a price of 2, should get an average of 7/3, rounded once to the unit-price decimals. Also, a line changed to another material after its posting was cancelled should rewrite its lot and leave rows consistent without being flagged as hand-edited.

The ReceiptPosting tests currently hide a dependency on the unit price. MovingAverageIsRoundedOnceToTheUnitPriceDecimals builds each line with price "1" and then forces sprice to dprice / qty before posting. TheFirstAverageIsTheValueOverTheQuantity lists prices of 2.33 and 2.3333 that already equal the rounded 7/3. Both are therefore consistent with a posting that derives the average from sprice rather than from dprice. A user can type an amount independently of the price, so the average is probably wrong whenever the two disagree. The value that should move the average is the amount.

I am making the posting compute the average from the amount over the quantity, rounded once to the spricedots places. I will not keep the price and amount in step on save, because the user's typed amount is the figure that should be kept. The tests need to drop the sprice adjustment and leave the price at "1", so the expected averages can only come from the costs. The 7-over-3 cases get a price of 2 and still expect 2.33 at two places and 2.3333 at four. The zero case, 0.004 at two places giving 0, stays as it is and keeps checking that a rounded-away amount yields 0.

ALineChangedToAnotherMaterialRewritesTheLotItMade sets madeuprows = true, which probably relaxes some row-consistency check because the material is changed by hand under the lot. With the rewrite of the lot handled properly, the rows should be consistent, so I am dropping that flag. The test should then fail if the lot is left pointing at the old material. Where else the price-derived average is used still needs a look.